When an object is archived, each level of its class hierarchy runs dispatchSerialize and records that it has visited the object. Today the visited mark is the object's address plus the size of the level's class. A derived level that adds no data has the same size as its base, so the two marks can collide and one level's data can be silently skipped. Some code currently depends on call ordering and comments to avoid this. Each level should be tracked unambiguously, whatever its size.

Right now vcArchive::haveVisited and setVisited store a pair of (pointer, size) in visited_. Every dispatchSerialize checks the pair at the start and inserts it after serialize_, with sizeof of its own class as the second element. The weak point is that sizeof does not tell classes apart. Take vc_SubModelCorTrainParams: its comment says the private level adds no data, so its size can equal the public level's. Correctness there depends only on the mark being set after the public level is done. The vc_SubModelGfndRunParams comment says the same. I don't want to rely on that ordering, and any new empty derived class could break it.

I'll key the mark on the level's identity instead. Both methods take a const std::type_info&, and the set stores a std::type_index next to the pointer. Every class has a distinct type_index, so an empty derived level can never hide its base. I considered using class names or a per-class counter, but typeid is already available and costs nothing to add. visited_'s element type and the header declarations have to change with it. The header probably also needs <typeindex> and <typeinfo>.

Every dispatchSerialize across the project changes mechanically from sizeof(X) to typeid(X). In this file that means vcFlexSubModelCorTrainParams, vcFlexSubModelCorRunParams and vcFlexSubModelCorResult. I'll still search for remaining sizeof-based callers, because any I miss will no longer compile. A test should archive a derived object whose class adds no members over its base, and check that both levels serialize and round-trip. A second check should confirm that a repeated visit at the same level is still skipped.